Several interpreter tests that check property enumeration each hand-write the same three-line bytecode loop. The loop enumerates an object, stores each key in a register, stops when it reaches null and traces the key. The copies are noisy and easy to get subtly wrong. Any test that wants "trace every key of this object" should be able to say so in one call on the test assembler. The comment explaining inherited-before-own enumeration order is also confusing and should say plainly why the expected order is y, x, z.

Today EnumerateVisitsNewestPropertyFirst and EnumerationListsInheritedNamesFirst each push the object and emit Enumerate2 by hand. Each then writes a "top" label, StoreRegister(0), compares with P::Null() via Equals2, branches out with If("done"), traces register 0 and jumps back. Only the object expression differs between them. I'll give the Asm builder a TraceForIn helper that expects the object already on the stack. It emits that exact sequence, so the two tests shrink to pushing the object, fetching it with GetVariable and calling the helper. Because the emitted bytecode is unchanged, the expected traces ({"c","b","a"} and {"y","x","z"}) stay as they are. The step argument of 7 passed to RunTrace stays too.

One edge case is label names. The helper uses fixed labels "forin" and "forin_end". Calling it twice in one Asm would probably collide, depending on how Label resolves duplicates, and that still needs a look. Each current test uses it once, so this is fine for now. The names are more specific than "top"/"done", so they are less likely to clash with a test's own labels. I'm also rewriting the comment in the inheritance test. InitObject made y before x, and the loop runs backwards over own-then-inherited names. So inherited y comes first, then the own names newest first. That states the reason for the expected order plainly.